Decoding only works on a complete input held in memory: the caller has to gather every byte into one buffer first, and only then can it be decoded into a second buffer. For large pages that doubles memory and delays all work until the read finishes. I want input decoded as it arrives, in pieces of any size, straight into the text. A character or byte-order mark split across pieces must decode exactly as it does in one piece. Errors must report the offset counted from the start of the whole input. Decoding a complete buffer should keep working as it does now.

Today `Decode` takes the whole input as a `string_view` and picks the encoding. It checks for a byte-order mark, strips it, and hands the rest to `DecodeUtf8`, `DecodeUtf16Le` or `DecodeSingleByte`. Each of these builds and returns a fresh `u16string`. `DecodeUtf8` sizes its string to the byte count, writes through a pointer and shrinks at the end. It throws "truncated UTF-8 sequence" when a lead byte's length runs past the end. `DecodeUtf16Le` rejects an odd byte count. Nothing here can stop partway through, so a reader that gets the file in chunks has to join them all first.

I'll turn this into a decoder object that is fed pieces and owns the growing text. `Feed` decodes what it can and returns how many bytes it used. The caller keeps the unused tail, at most three bytes, and puts it in front of the next piece. I prefer that to the decoder copying leftovers into a buffer of its own: the caller already holds the bytes, and one byte count is a simple contract. Keeping the string-returning helpers and appending their results would bring back the copy I'm trying to remove. So the UTF-8 loop becomes `DecodeUtf8Into`. It writes into the decoder's text after `resize(before + n)`, which is room enough because UTF-16 never has more code units than UTF-8 has bytes. It then shrinks to the real end and reports `consumed`. The constructor takes an expected byte count so `Feed` can reserve the text once, halved for UTF-16LE.

Marks need care. The first call waits until it has at least three bytes, enough to tell either mark apart, unless `last` is set. Only then does it fix the encoding, note the mark and skip it. UTF-16LE holds back an odd final byte until `last`, and then throws the odd-length error at that byte. The single-byte encodings use everything. A running `offset_`, plus any mark skipped in this call, serves as the base for error offsets. That way an error anywhere still points into the whole input.

The truncated-sequence case is the subtle one. When `last` is false, the loop just stops at the cut sequence and leaves it for the next call. When `last` is true, I first check that the bytes present after the lead are continuation bytes, and throw "invalid UTF-8 byte" at the first one that isn't. Only if they all pass do I report truncation at the lead. That makes the error the first invalid byte, as documented. A lead followed by a non-continuation byte then gets the same answer whether or not the input happens to end right there.

`Decode` becomes a thin wrapper. It builds a decoder sized to the input, feeds everything with `last` set and returns `Finish()`. Existing callers should see the same results. Separately, `Encode` for UTF-8 with a mark currently builds the mark string and concatenates it with the encoded body, which copies the body again. I'll pass the mark into `EncodeUtf8` so it goes into the same exact-size allocation. Whatever reads input files should probably move to the piecewise decoder, but I still need to look at those callers. Empty input needs a final `Feed("", true)` to run the start logic.

The test should take every existing decode case and feed it in pieces of one to four bytes. Each piece is appended to a pending buffer and trimmed by the returned count. The text and the mark flag must match the whole-input case for every piece size. Every bad-input case, fed one byte at a time, must throw with the same offset the whole-input decode reports. That pins down the carried-over bytes, the waiting on marks and the offset bookkeeping.